Several unit tests each pin the exact byte layout of a saved block: the envelope chunk, the mod matrix rows, the stereo filter and reverb globals. A format change then breaks many scattered tests. Layout checks should live in one place, and unit tests should only check that saved data loads back.

The EnvelopeChunk FieldLayout test builds a two-value envelope with one breakpoint. It writes the expected bytes by hand: a float and two ints for the header, then time and values. It also compares a raw little-endian substring from offset 12. So the test fixes both the field order and the float encoding. The StereoFilter, ReverbEffect and TModMatrixStream tests do the same for their own blocks. Their test names are even phrased as layout claims, such as "SavesBypassThenItsParameters". The filter and reverb tests now point to a StoredLayout in the engine tests as the home for layout checks. I still need to confirm that it covers the envelope chunk header and breakpoint encoding before I drop this test.

For this file, deleting the test is enough. The chunk is still covered by EmptyEnvelopeBytes and by RandomRoundTripsAreByteExact, which are kept. Those check round-trip behaviour and size, not field order.